When the bad-parts script covers many scattered bad frames, it becomes one flat chain of clips, each line joined to the next with "++\". With hundreds of thousands of parts, that single left-leaning chain makes the generated script very slow or impossible for Avisynth to evaluate. The good-parts script now lays out its long expressions as balanced trees, and the bad-parts script should do the same. It must still produce exactly one part per bad frame when the minimum length is negative, or one part per group of runs otherwise. Short scripts should not change.

Today WriteBadParts streams each part as one line and ends it with "++\" unless it is the last part. The caller tells it which part is last through a flag on writePart. There are two separate loops. When minLength is negative, every frame of every run becomes its own part. Otherwise, runs are merged until the gap to the next run has more good frames than the minimum length, and each merged group becomes one part. Either way the output is a linear chain of additions, and its depth grows with the number of parts. The new benchmarks run 20,000, 200,000 and 1,000,000 shuffled frames.

The good-parts writer already solves this with ExpressionLayout. It counts its lines up front, builds the layout from that count, and brackets each line with BeginLine and EndLine instead of appending "++\" itself. I want the same here rather than a second, hand-rolled grouping scheme. Because the layout needs the total before the first line is written, I have to count the parts first. In per-frame mode the count is simply list.FrameCount(). In run mode it is one part if there are any runs, plus one for every gap that splits. I pull the split test into a splits lambda so that the counting pass and the writing pass cannot disagree. It is the exact negation of the old "continue" condition and keeps the double arithmetic, so a large minLength cannot overflow. If the count fed to the layout differs from the number of BeginLine/EndLine pairs, the grouping would be left unbalanced. That is the invariant I most need to keep.

With the layout owning the separators, writePart no longer needs a last flag. That lets me fold the two loops into one. For each run I still call CountEntry once. In per-frame mode I write each frame as a part and then continue. In run mode I write a part only when this is the last run or the gap splits, and then move partStart to the next run's first frame. The Stopped checks remain. The inner frame loop stops as soon as the script is stopped, and the run loop returns the parts written so far. The counting loop also stops early when the script is stopped, which is harmless because the writing loop would return before using the layout fully.

For edge cases: with no runs the count is zero, so I clamp it to at least 1 when constructing the layout. Probably the writer is only called for a non-empty list, but the clamp costs nothing. A single run in run mode gives a count of one, and a single bad frame in per-frame mode also gives one. The showframenumber line and appendBefore are still written before the first part, outside the layout's lines.

Tests should pin down that small lists produce the same text they did before, in both modes, including the final line without a continuation. They should also check that a list large enough to trigger grouping yields a balanced, well-formed expression. Both modes should get a check that the number of parts returned equals the number of lines the layout expected.